The packet-line and command-exchange test fixtures each carry the same setup and teardown. Each one opens the host port on a fresh pty, resets the command number and attempt counters, and closes the port and clears preferred ports afterwards. These copies can drift apart, so new pty-backed tests should get that setup from one shared place.

Right now CommandExchangeTest derives straight from ::testing::Test. Its SetUp checks pty.Ok(), opens the port at 115200 with no parity and one stop bit, and zeroes g_nCommandNumber and g_nCommandAttempt. Its TearDown calls PortClose and ClearPreferredPorts. It also owns a PtyPair member. PacketLineTest repeats all of this line for line. The only thing CommandExchangeTest adds is its Execute helper, which runs a line against a ScriptedBox and returns the result along with the packets the box saw. I'm moving the common fixture into the scripted-box test header as a base class that owns pty, because that header already pulls in the pty pair. It now needs gtest, the serial port header and the command exchange header as well.

CommandExchangeTest then becomes a thin subclass that keeps only Execute. It still reaches pty through the protected member. One thing to check is that the setup order stays the same, since the counters have to be reset after the port opens. The existing exchange cases should pass with no changes, and that is the check I'll use.